Adding a video to a group and then closing it again (Ctrl+W) currently leaves the group marked as changed. Quitting then asks "Save changes to stays?" even though the group is back to how it was opened. The group should count as unchanged, so the user can quit without being asked.

In the CloseMemberFlow test, the user adds a video to the group "stays" and closes it again with Ctrl+W, which takes the member out of the group. The test checks that the kept member's frame is still right. It then expects a message box asking "Save changes to stays?" and answers IDNO before File/Exit. That expectation writes down the wrong behaviour. After adding a member and closing it, the group holds the same content it had when opened, so asking to save is noise and invites the user to save for no reason. The likely cause is that closing a member sets the modified flag without regard to whether the membership is back to what was opened. That needs a look.

The fix should judge modification by comparing the group's state, not by keeping a count of edits, because an add followed by a close is a pure round trip. Edge cases: closing a member that was part of the group when it was opened must still count as a change, and a group with real edits must still prompt. In the test I drop the expected prompt and keep the check that Exit closes the main window, so a save question that still appears would fail the run. A related test about Set Feature and lines between features probably needs its assertion on the number of point sets loosened.